The install tests need to run external tools such as ldd, dpkg and dpkg-query and read what they print. The existing helper only returns the exit code and standard output. It cannot return standard error or run a program with some environment variables changed or removed. Checking the Debian package needs a way to do all of this.

RunProgram in the test support starts a QProcess, can copy standard output into a string, and returns the exit code, or -1 when the run did not end normally. Standard error is lost, and the child always gets this process's environment unchanged. The new Debian package test needs more than that. It has to parse ldd output to see where libraries load from, map those files to owning packages with dpkg --search, and read Depends fields with dpkg-query. Later steps will probably need to start the unpacked program with variables adjusted. I could add more out-parameters to RunProgram, but that would make every existing caller harder to read. Instead I am adding a separate function that returns a small struct holding the exit code, stdout and stderr.

For the environment, I start from systemEnvironment and apply a map of changes, where an empty value means the variable is removed. That makes the empty case unambiguous. If the process fails to start, the function returns the defaults, which is exit code -1 with empty output. I close the write channel so the tool never waits on stdin. The exit code is set only on a normal exit, so a crash also reports -1. The header has to declare the struct and give the environment parameter a default of {}.